The C++ sources follow a layout that does not match the style the project wants. Function bodies open their brace on the same line as the signature, and many calls, initializer lists and test assertions wrap early onto two or three lines. The result is ragged and hard to scan, and every new edit invites layout noise in review. I want the whole code base, tests included, reformatted to one agreed style: function braces on their own line and a wider line width, so short statements stay on one line. Nothing about behaviour may change.

Today the parameter-list test file, and from what I can see the parameter array sources and other test files, put a function's opening brace at the end of its signature: SourceLists, Numbers and CountIn in the anonymous namespace, and each test slot such as generatedFilesAreCurrent, everyModelAndVersionHasItsList_data and buildCopiesTheLists. Long expressions are broken at a fairly narrow width, so a p.start call, a QVERIFY2 with the process output, a QCOMPARE on LoadParameterList and the entryList call each take two lines when they would read better as one.

The cause is only the formatting rules the code was written against, not anything in its logic. The fix is to settle on the wanted style and apply it across the project in one pass, rather than hand-editing a few files and leaving the rest inconsistent. The formatter configuration probably needs to change first, and that still needs a look. The two rules I want are a line break before a function's opening brace and a wider column limit. Class, namespace and control-statement braces stay as they are: the class ParameterListsTest line, the namespace line and the "for (...) {" and "if (...) {" forms keep their brace on the same line. Reformatting by tool rather than by hand keeps the result reproducible and lets later edits be checked against it.

With the wider limit, several wrapped constructs collapse. The addRow call that streams displayName, productCode and version fits on one line. The body of the loop over {9, 2050, 2056, 2057, 2060} joins its for header, as does the level-channel QCOMPARE guarded by "version >= 408" and the sources count over k from 0 to 9. The long list of excluded numbers from 8 to 1188 now fits inside its for header, but its QVERIFY2 body still goes on the following line because the whole statement is too long. The triple contains check in the sensor loop becomes a single-line QVERIFY. Short single-statement ifs such as the QSKIP when python3 is missing already sit on one line and stay that way.

The edge cases I care about are places where joining lines could change meaning, and in C++ it cannot here. The joined lines are whole statements or argument lists, and macro arguments like the QVERIFY2 message keep the same tokens. I still check that no comment ends up trailing code it did not belong to. The comments about identification, live values, sensor blocks and parameter 5 coming last remain on their own lines. Numeric literals, ranges such as 100 to 999, 684 to 699 and 820 to 827, and expected counts such as 30 * 8 and 9 * 8 must come through byte for byte.

The same pass touches the array implementation, where CheckIndex, IndexOfNumber, ContainsSensorParameters and RemoveCalibrationValues get the new brace placement and joined conditions, and the other test files, where helpers like Parsed, Read and FileBytes do the same. New files added alongside are written in the new style from the start. Any other source I have not opened is reformatted by the same run so nothing is left in the old layout.

A test cannot pin down whitespace directly, so the check is that the whole suite, including the per-model and per-version list test and the generator check, still builds and passes unchanged. A second run of the formatter over the tree should produce no further edits, which shows the configuration and the files agree.